A candidate generation run can hang when its receiver hands candidates to the calling thread and blocks until that thread takes them. Examples are a relay to the manager's thread, or a task list whose observer is told on its own thread. The candidate pipe then runs AddCandidate on its helper thread while the caller waits for that same helper. Such runs should finish, and the receiver should still get every candidate in order, before the end.

At present, DCandidatePipe::send starts a helper thread on the first full batch whenever an application object exists. From then on the helper calls the receiver's AddCandidate, and drain waits for it. That breaks when the receiver's AddCandidate itself waits for the thread that runs the producer. The helper blocks on the producer thread, which is blocked in drain or on the pipe's back-pressure, so both wait forever. The header comment already forbids such receivers, but nothing enforces it. I'd let the receiver say so with a virtual query on DCandidateReceiver that defaults to true. DCandidateRelay answers false when called on its context's thread. DManagerActiveTaskList answers false when it has an observer and is called on its own thread. I considered making the relay non-blocking instead. Falling back to direct delivery is simpler and keeps ordering.

In send, before starting a thread, I'd also deliver directly when the receiver declines. The same loop already exists in EndCandidates, so I'd factor it into a small helper. The query is only asked while no thread runs, so a started thread is never abandoned partway. A test should cover a long run to a receiver that declines. Every call should arrive on the caller's thread, all on a single thread, in order, with the end last.